The least-trailer check that runs with max-sectors= or overwrite-only sizes the trailer as if no image were encrypted. MCUboot also keeps the AES keys of an encrypted image in the trailer, so an encrypted image's trailer can need more room than the tool asks for, and the layout could pass a check it should fail. Also, the ENCX25519_SHA512 TLV is the one encryption-key TLV not described as an encryption key. Both should match what MCUboot actually does.

In this header the flag table spells out ENCRYPTED_AES128 and ENCRYPTED_AES256 as bare 0x4 and 0x8. The named constants for them, flag_encrypted_aes128 and flag_encrypted_aes256, live in another file next to the table of how an AES key travels. The trailer sizing code is about to take an `encrypted` argument. Whatever fills that argument, probably from an image's flags, has to test the same bits. So I move the two constants here, beside flag_ram_load, flag_rom_fixed and flag_non_bootable, and point the flag_names entries at them. Keeping a second copy in the other file would let the two drift, so I delete it there rather than duplicating it. Callers of that file should still resolve the names through this header, but I need to check its includes.

In tlv_kinds, ENCKW, ENCEC256 and ENCX25519 each carry "encryption key" as their last field, but ENCX25519_SHA512 (0x34) carries nullptr. It is the same kind of key TLV in the unprotected area, so I give it the same description. Otherwise anything keyed on that description, including the new encrypted-trailer logic, probably skips it.

least_trailer gains a bool `encrypted`, and its comment now says the size includes room for the AES keys. Every caller has to pass it, so I need to find them all. Tests should cover a few things: an image with either AES flag set, or with any of the four key TLVs, yields a larger least trailer than the same image unencrypted. The flag names still print as before. And 0x34 is described as an encryption key.